The simulator sources are written in a different layout from the rest of the project. Function and constructor bodies open their brace on a separate line. Pointer and reference markers sit next to the name, as in `T &x`. One-line guards such as `if (x) return;` are split over two lines, and short switch cases are squeezed onto one line. Anyone editing the simulator host or device code keeps fighting the formatter, and reviews fill up with whitespace noise. The simulator code should follow the project's usual style so that formatting checks pass cleanly and future diffs show only real changes.

Right now the host implementation puts the opening brace of each definition on its own line. That covers the constructor, the destructor, `shutdown`, `addDevice`, `addProbe`, `device` and `loopCpuSeconds`. The reference and pointer markers bind to the name, as in `TSimDevice &` and `TSimDevice *raw`. Short guards like `if (!running_) return;` and the name and linkPath defaults in `addDevice` are each spread over two lines. The device sources and both headers follow the same pattern. The other files already use the style I want: `&` and `*` attached to the type, opening braces on the same line as the signature, and short single-statement ifs kept on one line when they fit.

The cause is that the simulator follows a different layout from the rest of the project. So this is a mechanical restyle. Behaviour should not change at all. Every statement stays the same and only whitespace and line breaks move. I want to be strict about that, so I won't rename anything, reorder anything or touch the logic while I'm in here. One example is the `started` promise handshake in `addDevice`, which posts `raw->start()` to the loop and waits on the future. It stays exactly as it is.

I could fix only the host file by hand. But the header declarations and the device file share the same conventions, so fixing one would leave the tree inconsistent. The better approach is to run the project's formatter over all the simulator sources together: host .cpp and .h, device .cpp and .h, and probably the loop, log and pty files as well. That way the output matches what the formatter will produce from now on. Some results look slightly odd at first, such as `faultName`'s switch cases breaking onto two lines each. I'm accepting that because fighting the tool would bring the noise right back.

There are a few edge cases to watch. Loop bodies like `for (auto& d : devices_) d->shutdown();` stay on two lines, while the if inside `device()` collapses to one line. I need to make sure the collapsed forms still mean the same thing when there is nesting. In `device()` the for loop's body is a single if statement, and putting that if on one line does not change which statement belongs to the loop. I also want to check that multi-line constructs keep their continuation indentation, such as the initializer list in the `TSimDevice` constructor and the wrapped ternary-free return in `lookup`. Long lines must stay under the column limit. The `mkdtemp` template line is the one to watch there.

Beyond the simulator files, I should check whether any other code includes these headers and is formatted by hand. If it is, that code probably needs the same pass so that the format check passes across the repository. I should also confirm that the CI format check, if there is one, covers the simulator directory. Otherwise this drift will come back.

No new test is needed because the behaviour is unchanged. The existing simulator tests should pass untouched, including host creation with a temp folder, device addition, probe profiles and shutdown. The real guard is the formatter check: running it in check mode over these files should report no differences. It is also worth confirming that the build produces the same warnings as before, since nothing semantic moved.